The payment voucher detail tests never cross a real receivable. The crossing total is set by hand, so adding a receivable, capping its amount and catching duplicates go untested. A real bug slips through: the same invoice typed as "15" and as "00000015" counts as two documents, so it can be crossed twice. Entering a document number with or without its leading zeros should name the same document, and the second entry should be refused as a duplicate. The accounting-line behaviours also need coverage: unknown third parties and centres, replacing lines from a template after asking, and adding lines from a contributions payment.

Today the voucher fixture wires up only the paid documents and the accounting lines. The crossing with receivables is faked: the amount test calls docs->setSumCruce with 80 and checks that closing the documents panel leaves EGRE_MONTO at 270. That tests the arithmetic but not where the 80 comes from. Adding a receivable, checking it, capping what is applied and rejecting duplicates in CruceCartera all sit outside the test.

The duplicate problem comes from how CruceCartera::documentoIngresado compares documents. It checks duplicado(c) against the number exactly as the user typed it, while the receivable stores the number padded to the width of its type. So "15" and "00000015" look like two rows. The fix goes in that function. Once the document is found, I pad the number with complete_numero_n to anchoNumero(tipo) and write it back into the row before the duplicate check. The write happens inside the ajustando_ guard, so it does not re-enter the handler. I only write when the padded value differs, which avoids a pointless edit. This needs Numeracion.h. The other option is to compare both forms inside duplicado. That would still leave the stored number different from what the receivable holds, and the padding would have to be repeated everywhere the row is read.

For the test to use the real path, the fixture needs a Cartera and a crossings DataSet attached as a detail of the voucher on EGRE_ID, opened with CruceCartera::consulta(0). It also needs a CruceCartera built over the voucher, the crossings, the company, the cartera, the paid documents, configuration and interaction. The existing amount test then inserts an invoice for 80 and adds it with cruce->agregar("factura", "FV", "15"). It tries to apply 120 and expects EGCC_ABONO to be held at 80. Adding "FACTURA", "FV", "00000015" must fail and report CruceCartera::kDuplicado. The lower-case type against the upper-case one probably also checks that the type is matched without regard to case. In place of setSumCruce, cruce->cerrarPanel() must return 80, and the rest of the expectations stay as they are, so the 270 now comes from a real crossing.

The accounting-line test covers paths that are currently unguarded. An unknown NIT prompts. If the user declines, the field is cleared. If the user accepts, the value stays, and the new-third-party screen opens once in total. A project and centre pair that does not exist reports kCentroNoEncontrado and leaves EGCO_PROY null. I build a small chart of accounts and a template with two lines, one of them with zero amounts, and expect both lines to be imported into an empty voucher. Importing again asks kPerderMovimientos. A no keeps the lines and returns false. A yes replaces them, so the count stays at 2 and debits at 1500 rather than doubling. Exactly two questions should be asked, so the first import into an empty voucher should not ask at all.

For contributions, I insert a payment with one row that has an account (200 plus 15 late interest) and one row without an account. agregarAportes(9) should add a single line, under the voucher's third party kNit. Debits should rise to 1715, which suggests the interest is folded into the same line and the row without an account is skipped. That is worth pinning, because one line per account is the stated rule.

These tests fix the counts, the messages and the money totals. They deliberately avoid testing how the padding is done, only that both spellings of the number lead to the same document.